Search can only look through the one collection that is currently open. Its result pages are highlighted by the search text alone, so they cannot follow other ways of matching, such as whole words. Users want to search several collections at once and get a single report. That report should show a total, give one block per result, and say which collection each result came from.

Today the page builders in this header take the search text S directly. Underneath, ViewBody and ReportBody call SearchHighlight(f[n], S) on each field they show, except the narrator in ReportBody. BuildReportPage works only over one BookList and one SearchStore with its SearchResults. That ties marking to plain text highlighting. It also ties a report to a single collection. The session is moving to several searched collections, each with its own store and matching rule, and the command line is gaining --words and --all. So I need the marking decision to travel with each result, not be rebuilt from S.

I'll add a ResultMarking overload of BuildViewPage and of the single-collection BuildReportPage. I'll keep the S overloads for the original databases' search, which probably just wrap S in a marking. For multi-collection reports I'll add a ReportEntry holding a BookList pointer, a ResultMarking pointer and the stored record. A further BuildReportPage takes a list of these entries, a total label and a namingCollections flag. I chose a flat list of entries over one results object per collection because the report order is the order of the results, and collections can interleave. Pointers keep entries cheap. The caller must keep the books and markings alive while the page is built.

Tests should pin down three things. First, the S overloads must give the same output as before. Second, the headings must name the collection only when namingCollections is set. Third, the total line must carry totalLabel after its count.